On the HTML preset gallery page, everything generated goes into one block: the category links, the dry example and all the presets. That leaves no place for the hand-written reading section between the top of the page and the presets, so it ends up either above the category list or after them. Inside each preset's section the picture also comes before the name and players, which is the wrong order for screen readers and for narrow screens that stack the two. I want the category list and dry example at the top, then the written section, then the presets, each preset leading with its name and players.

Right now makeGalleryHtml builds a single juce::String in one pass. It writes the category nav, then the dry section, then for each entry a category heading when the category changes and a preset section. generate fills that string into the page's one "gallery" region. Each section, dry or preset, puts makeImageTag first and then the "about" div holding the heading, the intent and the audio players.

There are two problems. The first is about where things sit on the page. Because the generator owns one contiguous region, the template cannot put hand-written content between the dry example and the presets. The second is reading order. Picture-first is fine on a wide screen with the image on the left. A screen reader, though, hits the image description before it learns which preset this is. A narrow layout that stacks the two shows a large picture before the name and the players.

For the first problem, I will split the output into two regions rather than embed the reading text in the generator. The prose belongs in the hand-maintained page, and fillRegions already takes a list of named regions. makeGalleryHtml will return std::vector<Region>. "gallery-top" holds the nav and the dry section. "gallery" holds the category headings and presets. The call in generate then passes that vector straight to fillRegions, like makeManualRegions does for the manual. The header comment needs the same update. The page template also needs a new "gallery-top" marker pair placed ahead of the reading section. I still need to check that fillRegions reports a missing region as an error rather than skipping it silently.

For the second problem, I will put the "about" div first and the image after it in both the dry section and each preset section, and add a short comment saying why. The visual layout then depends on the stylesheet. On wide screens it should still show the picture on the left, so the CSS for .preset probably needs to reorder or position the image explicitly. That needs a look.

Some details need care. The category variable is shared between the two loops. After the nav loop it holds the last category, so the preset loop's first heading relies on the &entry == &entries.front() check, which is still there. The top string ends with the closing section tag and no trailing newline. I will trim the preset string on both ends rather than only trimming the end, since each section begins with a newline. That way both regions sit cleanly between their markers. With an empty entries list, front() is never evaluated, because the loop bodies don't run.

The test has to change with this. The dry section is no longer inside the "gallery" region, so the test should search the whole page. It should assert that the dry section comes before the first preset section and before the reading section. The link-to-heading check should also scan the whole page, since the links are now in a different region from the headings. The reading section's own h2 id "reading" has no category link, so it must be removed from the set of headings before the two sets are compared. The existing check that every preset offers its own clip and the dry clip should keep passing unchanged.